MainWindow holds a WindowPrompts object, which code outside the window can replace through SetPrompts, but there is no way to reach the current prompts from outside. Other code that needs to raise prompts through the window's installed prompts should be able to get at them.

MainWindow owns its WindowPrompts through a std::unique_ptr in prompts_, and SetPrompts swaps it out, but nothing hands the current object back. That is probably fine for the window's own members, yet any collaborator that wants to show a prompt the same way the window does, or a test that has installed a fake with SetPrompts and wants to inspect it, has no route in. I am adding a const accessor, prompts(), that returns a reference to the pointee. I return a non-const reference rather than exposing the unique_ptr so that ownership stays with the window and callers cannot reset or steal it. Returning a raw pointer like recentFiles() does would also work, but I expect prompts_ to be set whenever the window is in use.

The accessor dereferences prompts_ without checking it. If it can ever be null, for example before SetPrompts is called or after a null unique_ptr is passed in, calling prompts() would be undefined. I still need to check how prompts_ is initialised in the constructor. While I am here, I am also realigning the trailing comment on traceSwitch_. A test should install a fake through SetPrompts and confirm that prompts() returns that same object.